When a pkexec run fails, the trace shows only an exit status and not why it failed. pkexec states the reason on its error stream (for example "Error getting authority: ..."), and the root-side helper states why it refused. Today all of that goes to /dev/null. The child's standard error should be capturable so the trace can show these messages.

Today SpawnSetup lets a caller choose only the child's environment, working directory and whether it gets a new session. spawnProcess always opens /dev/null on descriptors 0, 1 and 2, so nothing the child writes to stderr ever reaches us. The pkexec runner has to see that output to trace a failure. So I am adding an errorOutput field to SpawnSetup. It holds a descriptor of ours that becomes the child's stderr, and -1 keeps the present /dev/null behaviour. That means existing callers need no change.

In spawnProcess, the stderr slot then uses posix_spawn_file_actions_adddup2 instead of addopen. I am also making the loop break on the first failure rather than testing failed on each pass. The runner can pass a memfd created only when tracing is on and read it back with pread after the child exits. The header comment should also say that stderr may go to errorOutput. A test should pin down two things: with the default, stderr still goes to /dev/null, and text the child writes to stderr lands in the given descriptor.